The CLI speaks two languages at once. Outcomes such as "ПРОБЛЕМЫ СО СВЯЗЬЮ." and "НЕ ВОССТАНОВЛЕНО" are in Russian, but many other messages are still in English. A Ctrl+C prints "interrupted", devices show up as "sensor 5" or "controller 2", and errors read "sensor 3 is served by no controller of the layout". The snapshot and restore commands are among the worst for this, and the same reasons are often worded differently from one command to the next. Every message from the tool should be in Russian, and each device name and each reason should read the same wherever it appears.

In the snapshot and restore commands the English text is spread through the code. On an interrupt, takeSnapshot writes the literal "interrupted". It builds the silent-device list by formatting "controller %1" and "sensor %1" by hand. Restore does the same thing through a ternary that picks one of the two templates. It also has its own English lines for a device missing from the file, for a sensor that no controller serves, for a controller missing from the layout, and for the stderr prefix "not restored:". The stderr loop already calls snapshot::deviceName for each change that is left over. So the file mixes a shared helper with local copies of the same wording.

The root problem is duplication. The helpers shared across the CLI are being moved to Russian: sensorName and controllerName now give "датчик N" and "КИП K". New shared pieces are being added too, notServedText, notInLayoutText and a kInterrupted constant set to "ПРЕРВАНО", and the layout, diagram, caltable and scan paths already use them. If this file keeps its own literals, snapshot and restore will still print "sensor 3" and "interrupted" while every other command has switched, and the words will drift apart again.

So I replace the literals instead of translating them where they stand. The interrupt branch in takeSnapshot uses kInterrupted. The not-served and not-in-layout checks in restore call notServedText and notInLayoutText, so restore words them exactly as sensorRouteFor and controllerFor do. For the silent lists I use snapshot::deviceName(sensorFlag, number), because the restore stderr loop already trusts it for the same purpose and it takes a device number, not a bus address. sensorName and controllerName take addresses and add 1, so they are the wrong fit here. I still need to check that deviceName itself gives "датчик"/"КИП" and not the old English words. If it doesn't, the noAnswer lines will stay English even after this work.

The two checks on the target file are a different case: "датчика %1 нет в %2" and "КИП %1 нет в %2" refer to the snapshot file, not to the layout. They stay local, with the file name from args[0]. The stderr prefix for changes that were left unrestored becomes "НЕ ВОССТАНОВЛЕНО:", to match the heading restore already prints when it refuses a file. The "%1: НЕ ВОССТАНОВЛЕНО\n%2" message for mismatches keeps its text; only its line wrapping changes.

Edge cases: takeSnapshot's check that every device stayed silent counts entries in the silent list, so a change in wording doesn't affect it. In restore, skipped is set from silent.size(), so that count stays the same. The communication-problem branch keeps its existing Russian text. Anything that parses English output, such as scripts or tests looking for "interrupted" or "controller N", will break and has to be updated. That is the reason kInterrupted is one shared constant and not several copies.

Tests should check the exact strings. An interrupted snapshot should end with "ПРЕРВАНО" and exit code 1. A device that never answers should produce "датчик N: НЕТ ОТВЕТА" or "КИП K: НЕТ ОТВЕТА", with the number and not the address. Restore with a scoped sensor that no controller serves should print the same line that sensorRouteFor prints. A scoped number missing from the file should name that file. Changes that remain unrestored should be printed to stderr with the "НЕ ВОССТАНОВЛЕНО:" prefix.